The console currently prints server reasons and labels read from files nearly as they arrive. Control characters and escape sequences from that text can reach the terminal. Messages shown on the console should hold no control characters. Line breaks should still come out as the terminal expects, and labels in a code page should keep their bytes.

Today `console_text` only drops a `\r` that sits right before `\n`, so CRLF turns into LF. Every other byte goes through unchanged: escapes, bells, backspaces and lone carriage returns. Text from a remote service or from a file can therefore move the cursor or rewrite what the person sees. The network side is already moving its messages through a shared `plain_text` helper, so I want the console to use the same helper rather than grow its own byte filter. Two copies would drift. I'll call it with `line_breaks` so multi-line output stays multi-line, and with `other_bytes` so bytes above ASCII are kept. Those bytes are probably labels in a local code page, and decoding or stripping them would damage legitimate text.

I still need to check the edge cases in `plain_text` itself. A lone `\r` should not survive as a carriage return. CRLF should still collapse to one break, as it does today. A tab or ESC should be dropped or replaced, not passed on. It also matters whether the helper truncates by default; the network side passes a length, and the console should probably not be cut short. A test should feed in CRLF, a bare CR, an ESC sequence and high bytes, then check that only line breaks and the high bytes come out intact. The fuzz target for service errors covers the network messages but not this path.